When the network design fails partway, because some pipe cannot be sized and the error says the head is insufficient, the pipes already processed keep their new preliminary diameters. A failed design should leave the network exactly as it was.

Right now the preliminary-diameter loop in Tred::Disenar writes each computed D straight into tubos_[i].diametro. If a later pipe throws, for example when even 72 inches is not enough, the earlier pipes have already been overwritten. Disenado() reports false, yet the network is left half changed. I want the whole step to succeed or leave nothing behind. The simplest way is to compute every D into a local vector the size of tubos_, holding the Ttubo as const while doing so. Only after all of them succeed do I copy the values into tubos_ in a second loop. An error from any pipe then propagates before any write. Rolling back a saved copy would also work, but it is clumsier. I haven't checked whether later steps such as CalcularPerdidas or PropagarCabezas can throw after the diameters are set, so that needs a look. For the test, the existing "Ni con 72 pulgadas el tubo 1" case should also assert that pipe 0 keeps its diameter of 4.0.